The test movie generator can only build frame scripts that trace or call getURL, so there is no way to check that the player reports an uncaught script exception. I want a generated movie that throws a known string, so a playback test can confirm the error surfaces, naming the thrown value.

Right now WriteTinyMovie builds frame 1's DoAction from two optional parts. One is TraceActions(m.trace) and the other is an ActionGetURL when link_url is set. The block is emitted only if one of those is non-empty. To exercise error reporting, I am adding a throw_value to TinyMovie and including it in that condition. TraceActions already pushes a string and then ends with the ActionTrace opcode. So rather than write a second push encoder, I reuse its output and overwrite the final byte with 0x2A, which is ActionThrow. That relies on TraceActions always ending in the trace opcode, and I want that noted in a comment.

After the throw I append a trace of "not reached". A test can then check that execution really stopped. The normal trace comes first, so the expected traces are exactly {m.trace}. The getURL part stays after the throw. The test should check four things: the movie loads, only the initial trace appears, a "player" error is recorded, and some error message contains "boom".